In the QSO window, when I type a state the list does not know into a US QSO and press Tab, the "States" pick list opens. If I press Escape there, what I typed should stay in the field, and the cursor should stay there so I can fix it. The next attempt to leave should bring the list up again. The stored QSO must keep its old state until I fix the field. Separately, Update QSO (Ctrl+U) after editing another field must keep a QSO's QSL route as it was, including a route of none (0).

`TQSOForm::Pull` copies each edit control into the form's text. For ordinary fields it takes `e->GetAsString()`. For a state, county or IOTA field that has refused its input, that call reads as nothing. So once the operator cancels the pick list, the next `Pull` probably copies an empty string in place of "ZZ". The field then shows blank. An empty state is likely acceptable, so the next Tab would pass silently instead of refusing again. The operator loses the text they typed, and the form stops asking for a valid state.

The fix belongs in `Pull`. When the control reports `LastError() != 0` and the field is `fState`, `fCnty` or `fIota`, I take `e->GetEditString()`, the raw typed text, instead of the parsed value. I could make `GetAsString` itself return the edit text on error, but that would change what every caller gets from a refused field. That is wider than this case, and it could let an invalid value reach code that expects a parsed one. Clearing the field on purpose is also wrong, because the point is to let the operator fix what they typed. Limiting the change to the three fields that have pick lists keeps other fields as they are.

The `Modified` flag is still combined with `GetModified()` as before, so the edit still counts as a change. The refused text must never become the QSO's stored state. The message box answer in the test is No, so nothing is saved, and the log must still hold NY. I also need to check that the "refused again" path works a second time: each Tab must bring up the pick list again rather than accept the kept text. County and IOTA take the same path. I am testing only states now, and those two probably deserve their own test later.

The key tests need the country and state tables loaded. `CountryNumberOfPrefix` and `StateNumber("NY")` must resolve, and the window must know that a US QSO has a States list. So the fixture's SetUp loads the KORVAL.CTY file it has just copied, with `LoadCountryFileFrom`, and asserts success. The program loads the same file when it starts, so the tests write their QSOs with the same numbers the window then sees. The test file also needs the `TPicklist` header so it can catch the modal list.

The state test types "ZZ" into `fState` and presses Tab twice. Each time it catches the `TPicklist` modal, checks that its title is "States", and presses Escape. After each attempt it checks that exactly one more list has appeared, that the edit string is still "ZZ", and that focus is on the state control. At the end the saved log must hold one QSO, still with NY.

The QSL route test pins down the second part. One QSO has route 0, as imported QSOs without a route do, and the other has route 2. The route wheel for the first must show only blanks. Then the test edits the note on each QSO and presses Ctrl+U, which saves and moves to the next QSO. Both notes must be saved as "edited", and the routes must stay 0 and 2. This guards against a choice box quietly turning "none" into its first real entry when the QSO is saved.